A window with a navigation handler refuses another host's page in the top frame only once that page's response arrives. By then the request has already gone to that host. Sign-in prompts from other hosts are still shown, and what the user types into them would go to those hosts. A link to an address the view cannot show, such as another scheme, never reaches the handler. A link dropped onto the window can replace the embedded page.

The wanted outcome: top-frame web addresses of any host other than the window's own are stopped before their request leaves and are still passed to the handler. A redirect is reported under the address the page asked for. Sign-in requests from other hosts are cancelled, while proxy sign-in keeps working. Dropped links never replace an embedded page. The window states its one host through `web_host`, taken from the same input as its handler.

Today `decide_policy` asks `navigation_stage` when to consult the handler, and it feeds that call with `frame_of`. For a redirect, `frame_of` reads `Sec-Fetch-Dest` and compares the address with the one shown. For a clicked link or a submitted form, it looks in `top_marks_`, which a page script fills with link and form notices through `on_page_notice`. Anything it cannot place is `Unknown`, and `AtResponse` navigations are decided in the response branch. So the handler's "no" arrives only once the other host has already answered. The marks approach is also fragile, because it depends on the page script seeing every link and form.

The cause is that nothing runs before the request leaves. WebKit's user content filters do: a compiled rule list can block top-frame documents whose host is not the window's. Such a load then fails in the policy domain with a code the enumeration does not name. I will give it the constant `content_blocked_code` (104) and catch it in `load_failed`, sending the address to `navigation_allowed`. That approach makes the link and form marks unnecessary, and the page script shrinks to an unload notice. `on_unload_notice` now only sets `page_closing_`. Compiling the rule list is slow, so a per-run store hands out one compiled list per distinct host asynchronously. I request it when `WEBKIT_LOAD_FINISHED` fires, so the embedded page does not wait on it. Until `filter_in_place_` is set, and whenever compiling fails, the response branch keeps refusing as before. Once the filter is in place, a web address skips the response check because it was already decided.

Redirects need care. A blocked redirect fails under the address it left. So `note_redirect` records the target in `top_redirect_`, keeping the existing `Sec-Fetch-Dest` and shown-address test as `top_frame_redirect`. `top_frame_blocked` then calls the handler with the failing address first, and only if the handler keeps that address in the window does it also ask about the recorded target. `top_redirect_` is cleared at load start and at commit, so a stale target cannot leak into the next navigation. `decided_failure` narrows from every policy error to only the interrupted-by-policy-change one. That lets an address the view cannot show reach the handler, as a link to another scheme should.

For sign-in, I connect `authenticate`. Proxy requests, and windows without `on_navigation`, keep WebKit's behaviour. A window with a handler but no `web_host` allows none. Otherwise the request's security-origin host must match `web_host`. The URL parser keeps IPv6 brackets while an origin host drops them, so `same_host` strips both sides before comparing. A refused request is answered with null credentials, so the load goes on and its answer is decided like any other. I must unref the origin on every path.

Other places change with this. `WindowOptions` gains `web_host`, and the main window sets it from the same `base_host()` value its handler uses. The app needs to own the filter store, and the header swaps the marks and frame members for the filter flags and the redirect slot. The invoke-channel include gives the drop handler `is_local_page`. With it, a dropped link, or a uri-list drop without files, is finished as declined on an embedded page instead of loading. A web page's window still lets the view handle the drop as a navigation.

Tests should pin down several things. A top-frame link to another host never produces a request to that host, and its address still reaches the handler. A same-host redirect to another host is reported under the address the page asked for. An address with another scheme goes to the handler. Before the filter arrives, refusal still happens at the response. An authentication challenge from another host is cancelled, while the window's own host, including a bracketed IPv6 host, and a proxy still prompt. A dropped link leaves the splash page in place.